Long runs use memory that keeps growing. Every input file is loaded whole before processing begins, and every output is kept in memory until the end and only then written. That limits how long a render can be and how large an input file can be. I want inputs read and outputs written block by block, so that memory stays flat whatever the length. Outputs should still appear on disk only once they are complete. The old mode, where output samples are kept for inspection, should stay available.

Right now Graph::Input keeps each input file's samples in `channels`, and frames() is the first channel's size. streamInputs copies the current slice into `block` and pads with zeros past the end. Graph::Output likewise pushes every collected sample into `channels`, and the file is written afterwards. So memory grows with both the input files and the run length. I'll give Input an AudioSource that reads one block into `block` on each call. Its frames() then comes from the source, and a channelCount() comes from the block's size. Output will carry its libsndfile format, its channel count and a writer. It also gets a temporary path, so a file only takes its real name once it is complete. Its path can be "-" for standard output.

I won't make streaming the only mode, because tests and Engine::output() still need the samples. So Graph gets a streamOutputs switch. When a writer is open, collectOutputs interleaves each block into a shared buffer and writes it, and it only appends to `channels` when no writer is open. Levels are still noted either way. The engine build has to open the output files after the wires connect. Blob wav values also have to read through the file reader. A test should use a block size that divides neither the length nor the input, with two channels. It should check that streamed files match what the kept outputs hold.